Starting the app with a long playlist (a settings file of a few hundred KB or more, thousands of tracks) still makes the window slow to appear. The background restore reserves heap room in one step. But the pages of that room are faulted in one by one while the window's widgets are being built, so the restore thread and the main thread compete at the worst moment. The restore should pay that cost earlier, while the main thread is still busy with other startup work. A long list must still come back whole, in order, with its durations, and survive an edit and restart.

Today the restore thread calls makeHeapRoom with the settings file size. Below 256 KB it does nothing. Above that it mallocs and frees a block of 16 times the size, capped at 24 MB, twice, so glibc grows this thread's heap once rather than a page at a time. That removes the many mprotect calls under the map lock. The pages are still untouched, though. The first writes into them happen when the stored list, the cache and the rows are built. By then the main thread is building widgets, so thousands of page faults land beside that work and slow both threads.

The fix is to fault those pages in earlier. Right after the first snapshot is parsed and released, and before waitFor(Stage::ServicesMade), the restore thread has nothing to do while the main thread connects to the display and opens its players. I'll add touchHeapRoom for that window. It mallocs 8 times the settings size, using the same 24 MB cap. That covers what the restore will fill, not the whole reserved room, so we don't fault pages nobody uses. It writes one byte per 4096-byte page through a volatile pointer so the writes are not dropped, then frees the block. glibc keeps the freed pages in the thread heap, so the later allocations reuse warm memory.

I'll call giveWay() on each page so this loop doesn't starve the main thread it is meant to help. I'd rather not use mlock, MAP_POPULATE or madvise: those go around malloc's heap, and what matters is that the later mallocs land in these exact pages. The 256 KB threshold and the 24 MB cap move to file scope so both functions share them. A null block from malloc is guarded. Off glibc, the call compiles to nothing. The 8x figure lines up with the updated estimate in the comment, about 10 MB for 20,000 tracks.

The test should build a list of 4,000 long-named tracks so the settings file really exceeds 256 KB, and assert that size. Then restart from the cache and check that the titles come back whole and in order, with totalDuration matching the sum of the durations. Next, remove one track, restart again, and confirm the cache is written back intact, with no loader reads on the restored runs.